Sending a fault notification email from either fault window switches the main window's mail commands (the Faults Email and Responder menus and the Responder button) off and then unconditionally back on. It also clears the "mail in progress" state when it finishes, whether it succeeds or fails. If a responder run is already under way, this re-enables its commands and drops its hold on exit and session changes while it is still working. A notification should restore only what it changed, leave a running responder's state untouched, and do so the same way when the send throws.

Today `sendNotificationMail` sets `appState().MailInProgress` to `kTrue`, calls `setMailCommands(false)`, sends, and then calls `setMailCommands(true)`. It learns the outcome by reading `MailInProgress` back: `kFalse` means sent, anything else means the sender reported a failure, and it then resets the flag to `kFalse` itself. The catch block also calls `setMailCommands(true)` and clears the flag. Every path ends with the three commands on and the flag off, regardless of their state before the notification started. A responder run that had turned them off, or set the flag, loses both partway through.

The fix has to remember prior state and restore only that. I'll replace `setMailCommands` with a small scoped object, `MailCommandsOff`. For each of `mnuFaultsEmail` and `mnuResponder`, its constructor disables the item only if it is currently enabled, and records the item. It does the same for the Responder button. The destructor re-enables exactly what was recorded. Because this is tied to scope, the exception path gets the same restore without a separate call in the catch block, so those lines go. If `mainWindow()` is null, both the constructor and destructor do nothing. Copying is deleted so a copy can't restore twice.

For the in-progress flag I'll use `MailInProgressHold` in the same scope, declared before the commands object so it is released last. The intent is that exit and session changes wait for the send, and a responder run that already holds the flag keeps holding it afterward. That type, or its counted semantics, probably needs adding or checking in the shared state code. I still need to check whether other places write `MailInProgress` directly and would fight with a hold.

Reading the outcome from the flag no longer works once the flag isn't a plain toggle. `SendPlainMail` therefore has to return whether the mail went out. I'll assign that directly to `sent` and add the "Email notification sent to" row only when it is true. A failed send has already shown its own message, as the old comment says. `SendPlainMail`'s signature and its other callers need a look, and so does `MainWindowPort`, which probably lacks `isMenuEnabled` and `isButtonEnabled` and needs them added to the interface and any fakes.

Tests should pin several things. With every command enabled, a notification turns them off during the send and back on afterward. With the responder's commands already off, they stay off afterward. With a responder hold active, mail is still in progress after the notification. A throwing send restores the prior state exactly. `sent`, and therefore the problem row, follows the return value of `SendPlainMail`.